The notation tests have grown into many small cases that check each helper separately: digit conversion, the leading-zero decision, colour packing and unpacking, inversion, and the starting texts. Most of this is already covered by the table test that turns positions into the four texts. The suite is slow to read and brittle when internals move. I want a leaner file that still pins the behaviour users see. That means the texts for given positions, including where the leading zero starts, red sitting in the low byte of a colour value, the exact VB copy line, and the HTML copy text for long, short and empty boxes.

The file currently has five tests. ChiffresDesComposantes checks hex, hex2 and dec over a table of components. ComplementDecideSurLaPosition checks doitCompleter at 0, 239, 240 and 255. PositionsVersTextes compares notations(r, g, b) against expected text tuples. ValeurCouleurRougeDansLOctetBas checks rgb packing, the rouge/vert/bleu accessors and inverse. TextesDesCopies checks ligneCopieVb and texteCopieHtml, partly through notationsDeDepart. Several behaviours are tested twice. The digit helpers and the padding decision only matter through the texts that notations produces, and the position table already exercises them with concrete values.

I plan to keep PositionsVersTextes as the main test and drop the per-helper tests. The one fact those tests stated that the table does not spell out is the rule itself: positions count from the top, and the VB and HTML forms gain a leading zero from position 240, which is component 15, down. I'll write that as a comment above the table, so a reader sees why the rows sit where they do. That is better than keeping a separate doitCompleter test. A separate test would tie the suite to a helper name the UI never shows.

Some small facts still deserve a direct check, so I'll fold them into TextesDesCopies instead of giving each its own test. First, rgb(255, 10, 0) must equal 0x000AFF, meaning red goes in the low byte. The VB copy line depends on this. Second, hex2 must pad a single digit and use capitals: hex2(9) followed by hex2(171) gives "09AB". The checks on the accessors and on inverse go. They describe internals that the copy texts do not reach directly. Whether anything else still pins inverse needs a look.

I also want the copy tests to stop depending on notationsDeDepart. The starting texts carry an oddity, "RGB(255, 255,255)" with a missing space, and that is a property of the initial state rather than of the copy functions. Whether the starting texts remain pinned elsewhere is worth checking. The state tests are being tightened in the same pass.

For texteCopieHtml the edge cases are inputs longer than six characters, where only the last six count, and short inputs, where the result is "#" plus whatever is there. I'll keep "xx808080" giving "#808080". I'll combine the two short cases into one check: "AB" then "" should concatenate to "#AB#". That covers a partial box and an empty box. The full-length "#FF0A00" case and the exact VB line with the decimal and hex forms stay as they are. Together these pin the user-visible copy format without enumerating helper tables.